The HP-GL fixture `hp2xx__spectrum.plt` has been renamed to `hp2xx__colour-bands.plt`. Tests that still load it under the old name fail to open the file. Both the geometry test and the PLT import test need to point at the new name so the suite passes again.

The data-driven geometry test has a row tagged "spectrum.plt" that still loads the fixture by its old name. Its expected bounding rectangle, from (-186.9, 0) to (0, 271), and its expected length of 5719.4405 describe the file's contents, not its name, so I keep those values exactly. Only the file-name string becomes `hp2xx__colour-bands.plt`. I also leave the row tag alone. It is just a label, and keeping it avoids touching anything that filters tests by that name.

The "PLT" row in the add-file test, which expects a "path" tag, references the same fixture, so it gets the same rename. It is worth a search for any other string that still mentions `hp2xx__spectrum.plt` and would now fail to load. A passing run alone is not enough to show that nothing else refers to the old name.